The batch printer cannot print column-hooping (cerpil) data files. It already prints shoring and other calculations, but a Cerpil data file gets no listing at all. Users who run it on a batch of project files need the data-and-results listing of the cold column-hooping calculation, in the same layout as the interactive program's cold listing, so those projects can go to paper or PDF without opening the window.

The column-hooping text namespace, testi_cerpil, currently holds only the window texts, ending with the help text kAiuto. It has no captions for a printed listing: no title, no project line, no results heading, no legend and no column heads. The batch printer is gaining a cerpil path: it now includes pillarhooping/cerpil.h and stampe.h, and its usage text says that column hooping offers only the cold data-and-results listing. That path needs these strings from somewhere. I am putting them here, next to the other cerpil texts, rather than inlining literals in the printing code. That keeps every Italian string for this module in one place and matches how the shoring texts are probably kept. The legend is a fixed array of 12 entries, so the printer can loop over it. The header and units rows are single padded strings, because the column alignment matters and has to line up with the numeric columns the printing code writes.

The printing code must place its numbers under these heads. A text test of the batch output for a sample Cerpil-dati- file should pin down the exact header and units rows, the 12 legend lines in order, and the title and "Progetto: " prefix. It should also check that the numbers fall under their headings. Separately, the interrupted-printout counting goes into stampa::interrompi, and the batch printer's exit code 4 depends on it, so I should check that as well.